When a cell's input changes while the office is writing the document, the picture on that cell can end up stale. The server may already have dropped the earlier drawing from its list, and because a picture of that name is already on the page, the cell is not treated as due again. The result is a picture that shows the old input. The cell should be redrawn whenever the picture placed on it was made from a different input than the cell now holds. Another cell that uses the same picture name must not trigger this.

In find_due_in, a picture cell's lowercased picture name goes into found.due only when shown.count(name) is zero, meaning no picture of that name is shown yet. The name alone decides. If the user edits the cell's input while a drawing of the earlier input is in flight, and the office writes the document in that window, the shape keeps its name and the cell never becomes due. The earlier drawing gets placed, and nothing asks for one matching the new text.

The placed shape is the one thing that knows which input it depicts, so I record that input next to it. PictureDetail gains an optional input, and place() stores drawing.text there. In detail_of, which builds details from a graphic already in the document, the input stays std::nullopt, because we cannot know what produced that graphic. A new helper, placed_from_other_input, looks up the detail under detail_key(key, kShapePrefix plus the picture name). It returns false when there is no detail, when the input is unknown, or when the shape reference is empty. Otherwise it checks that the shape's "Anchor" is this very cell, using same_cell, and that the stored input differs from cell_text(cell.cell). The anchor check matters because two cells can share a picture name, and one must not keep marking the other as due. I OR this into the existing shown check rather than replacing it, so cells with no picture still behave as they do now.

Other places that build a PictureDetail probably need the extra field filled in as well; I still need to check them. A test should place a picture, change the cell's text, and confirm that the cell is due again. It should also confirm that unchanged text is not due, and that a second cell with the same name but a different anchor is not marked due.